Several source and test files no longer match what the project's formatter produces, so a format check over the tree reports differences. One example is the table of bitmap test cases, where some entries are wrapped by hand. The whole tree should match the formatter's output exactly, so format checks pass and later changes don't carry unrelated whitespace churn. No behaviour or test value may change.

The case table in the GdiBitmap test packs some entries' name, layout and input bytes onto one line and wraps the expected output onto a second. When the formatter can't fit a braced entry within the column limit, it puts every element on its own line. For that reason, the entries for 1-bit, 8-bit and 16-bit 5:5:5 need to be split into four lines each. Entries that already fit, such as "4 bits", the 5:6:5 fields case and the bottom-up 24-bit case, stay on one line. Adjusting the wrapping by hand to some other style would only drift again, so I'll run the formatter and accept its layout rather than arguing with it.

The same pass also reflows other files. It joins short function bodies onto one line. It re-wraps long parameter lists, nested ternaries, EXPECT_EQ calls and the ExpectPixels lambda calls. It expands single-line if blocks and realigns trailing comments. I have to check that only whitespace moves. In particular, the split string literal "a\xFF" "b" must stay two adjacent literals, because joining them would change the escape. Byte constants like 0b10100000 and the mask values must also stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a dry run of the formatter over the tree should report nothing.